Two runs can work in the same folder at the same time if each reaches it under a different name, such as another spelling, a link or a mapped path. The folder claim should be keyed to the folder itself and scoped so other users cannot hold it. A claim that stays held should end after a timeout rather than wait forever.

Today FolderClaimName builds the claim's object name from a prefix such as "Global\", "hq2hd-" and 16 hex digits of a hash of the folder's upper-cased full name. Upper-casing only covers differences of case. Two names for one folder, for example through a link or another path, still hash differently, so both runs get the claim. The fix is to hash whatever identifies the folder. That is its volume and file ID where they can be read, with the upper-cased full name kept as a fallback. So the parameter becomes a generic `key`, and the comment names both kinds of key. I also want the object to live in a per-session or per-user namespace like "Local\" instead of "Global\", so another user cannot hold or squat the name. The hash still keeps the name within the length limit and free of the folder's own backslashes.

Other code has to change too. Platform::ClaimFolder now takes a timeout and fails with WaitTimeout, and the platform gains Sleep and TickCount. The counting test double adds a clock, a claim held for a set time, and faults that last across retries. Tests should check that the same key always gives the same name, and that a claim still held past its timeout gives WaitTimeout with the clock moved on.